Typing in a large source file gets slower with its size. Each keystroke hands the whole text to the background assembler, which keeps a copy until typing pauses. The next edit then makes the document model copy its entire text. The background check should not cost a full-text copy per keystroke.

Today `Schedule(const QString&)` stores the text in `text_`, and `Start` captures `text_` into the worker lambda once the pause timer fires. `LiveProblems::TextChanged` passes `model_->Model().Text()` on every keystroke. So `text_` shares the model's buffer, and the next edit detaches it: a full copy each time someone types while a run is pending. The text is only needed when the run starts, so I will add an overload taking a `std::function<QString()>` and store it in `source_`. `Start` calls it instead of reading `text_`. I am not trying to avoid the text copy by other means, since the worker thread needs its own copy anyway, and taking it once at start is the least it can cost.

Edge cases matter here. The string overload must clear `source_`, the function overload must clear `text_`, and `Cancel` must drop `source_` so a stale closure holding `this` does not run later. The closure in `LiveProblems` checks `model_` again, because the model may be detached by then. I will update the header to `#include <functional>`. The test should pin down that text edited after `Schedule` but before the run starts is what actually reaches the run's `src.asm`.